The kill-during-recording test for the history recorder measures its random kill delay from the moment the child process starts, not from when the recorder code runs. Process startup can take much of that window, especially under Wine. So many trials kill the child before it touches the history file, and recording moments go untested. The delay should count from the recorder's own start.

Right now history_record_child prints nothing until a recording returns, when it prints "recorded <n>". The test can only wait for waitForStarted, so its sleep of up to 30000 microseconds covers process and runtime startup as well as the recorder's work. That makes the kill land before the HistoryFile is even opened more often than it should. A sleep in the child or a fixed extra delay in the test would only guess at startup time. Instead the child can print "ready" and flush it with endl. It does this after the argument check, so a usage error still returns 2 without it, and before it builds the HistoryFile. The test then calls waitForReadyRead before sleeping.

The header comment has to describe the new first line. I need to check that nothing reading the child's output expects "recorded" as the first line; that would probably only be the recorder tests. The test should show the kill window starting at file creation. Under Wine those first steps run about ten times slower, so the delay bound goes to 300000 when test::RunningUnderWine() says so.